When saving a project file or deleting reconstruction files fails, the program carries on as if it had worked. A new project whose file cannot be written still replaces the open project on screen. Its folder stays behind, so the name is then refused as "already exists". Deleting a reconstruction drops it from the tree even when some of its files could not be removed or the project file could not be saved. Repeated save failures are silently swallowed, and the message always claims an old file was kept, even when none existed. Failures should leave everything as it was and say so accurately.

Today, in the new-project branch, LoadProject clears the result panels, run pages and tree and builds a fresh root. Only after that does it call WriteProjectFile. Its result only decides whether the project goes on the recent list. NewProject ignores what LoadProject returns. So with a full disk or an unwritable folder, the user loses the old project from the window and gets one that cannot be reopened. The folder the dialog just created stays on disk, and the dialog then refuses that name for good.

I want the project file written first, before anything on screen changes. If the write fails, LoadProject returns false and the old project stays. This means WriteProjectFile has to accept the entries to write explicitly: a single ProjectTreeEntry for a fresh project, rather than reading them off the tree. It also takes a consequence sentence, kProjectNotCreatedSentence, for the message. Once the write has succeeded there is no reason to make the recent list conditional, so project_saved goes away. NewProject keeps the previous projectFilePath_ and restores it on failure. It then calls QDir().rmdir on the dialog's folder. rmdir removes only an empty folder, so anything someone else put there stays. I prefer that to a recursive removal.

DeleteRecon has the same ordering problem. It removes the outputs, erases the run page, deletes the tree item and then saves, checking nothing. I am reversing the trust. RemoveReconOutputs should report which files it could not remove, with reasons, and how many it did remove. If any file is left, the reconstruction stays in the tree and in the project file, and ReconFilesLeftText names the files. If it disappeared, a new reconstruction could be given its number and land among its leftovers. Removing the files first also frees space that a full disk needs for the save. Only then do I write the entries without this item. If that write fails, nothing in memory changes except that contextItem_ has already been cleared, and the message says whether the files are already gone. Only after a successful write do I erase runPages_ and take the item out of the tree.

CheckSave currently returns false without any word when the same path fails again for the same reason. That was meant to avoid nagging. But when the failed save stopped something the user asked for, the user must hear about it every time. So a repeat with no consequence still goes to the log through AddLogLine, and one with a consequence always goes through TellAndLog. The message also stops claiming "已有的文件保持不变" blindly. A failed save leaves the disk as it was, so QFileInfo(path).isFile() after the failure tells whether an old file was really kept. SaveFailedText gains both parameters. Its other callers need a look so they pass a sensible consequence, probably kRunNotStartedSentence where a run is blocked.

Edge cases: a read-only folder can leave every file of a reconstruction. The list should be capped so the message box keeps its point, with a count of the rest. A second delete after the folder becomes writable again must succeed without repeating the earlier message.

Tests should pin down these cases. A read-only mount, made in its own mount namespace so that root is stopped as well, keeps reconstruction 3 in the tree and leaves the project file byte for byte unchanged. The message matches ReconFilesLeftText exactly, and the same delete works once the mount is lifted. SaveFailedText mentions the kept file only when there was one and appends the consequence. ReadFailedText adds its consequence only when given. The file list names ten files and then counts the others.